The Thumbnail Sheet window shows a folder path and a status message in labels that let Qt guess whether the text is rich text. A folder name or message that looks like HTML could then render as markup instead of the literal text. These labels should always show exactly the text given to them.

Right now ThumbnailSheetWindow creates folder_ and status_ as QLabel with the default text format, Qt::AutoText. Under that setting Qt sniffs each string and may treat it as rich text. The folder label shows a path picked by the user, and the status label probably carries messages built from file names or error text. So a name with angle brackets or entities could be parsed as HTML and drawn wrong, or lose parts of itself. The fix is to set Qt::PlainText on both labels right after they are built. I could escape every string at each setText call, but that is easy to miss at one of the call sites. Fixing the format once covers every later update.

The archive label window is getting the same treatment, including a PlainLabel helper for static captions. This window's labels are created and then filled later, so I'll call setTextFormat on them directly. The window list in the pages test now expects LabelWindow and ThumbnailSheetWindow, and the tour expects 44 pictures. A useful test would set a folder or status string containing markup and check that the label's textFormat is plain, so the text renders verbatim.